The Rulers dialog accepts any level typed into a ruler field, even one far beyond what the graph can label. An out-of-range ruler then draws a label that runs out of the window, or one that Save writes back out. Typed ruler levels should be held to the same range that scan files and the settings file now use.

Today TakeRulerField parses the typed text with ParseRulerLevel, switches the ruler on if the size of the level changed (a change of sign alone does not count), and then assigns the typed value straight to level. Nothing bounds it. The ranges table is gaining rows for ruler_1 and ruler_2 at -1000 to 1000 dB, and scan-file loading now passes the rulers through TakeInRange. The dialog is the one path left that can still set an unbounded level.

I replace the bare assignment with TakeInRange(level, typed) so the dialog follows the table's row and does not hard-code a second copy of the limits. I leave the on-switch comparison on the raw typed value. The ruler turns on because the user asked for it, and the level it gets is the held one. A test should type a level beyond 1000 and check that the stored level obeys the row. It should also check that a sign-only change still leaves the ruler off.